On Windows systems that have no Verdana installed (Wine, and some Windows editions), every window falls back to the system's default replacement. That replacement is a wider serif face, so labels and text no longer fit the layouts, which were designed around Verdana's metrics, and the program looks broken. On Linux, fontconfig already substitutes a close sans face, so the problem is specific to Windows-like environments. When Verdana is missing, the program should use the sans faces the installer ships alongside it, such as DejaVu Sans. Where Verdana is present, or no such faces were shipped, nothing should change, and start-up on Linux should not get slower.

Today ConfigureApplicationLook installs the program style and handles icon timing, and VerdanaFont simply asks Qt for Verdana at a size. On Linux that is enough, because fontconfig picks a close sans face. On Windows without Verdana, Qt's fallback is a serif face whose wider glyphs overflow layouts sized for Verdana. The fix is to register the program's own TrueType files and tell Qt they stand in for Verdana. A fixed substitution to some system family would not help, because Wine may have no suitable family either. Hard-coding the family name is also worse than reading back the families of whatever files loaded, since the installer may ship more than one face.

So I'll add InstallOwnFonts(folder) and call it at the start of ConfigureApplicationLook, using the "fonts" folder beside the executable. Order matters for cost. Asking QFontDatabase anything builds the database, which is start-up time Linux builds shouldn't pay. So I check QDir::exists first and only then ask hasFamily("Verdana"), returning false if either check rules the folder out. Then I add each *.ttf with addApplicationFont, skip files that fail (negative id), collect applicationFontFamilies, and drop duplicates. If none loaded, I return false. Otherwise I call QFont::insertSubstitutions for "Verdana" and return true. The function needs declaring in the header next to VerdanaFont, with a comment on what false means.

Edge cases are a missing folder, a folder present but empty or holding no loadable faces, and Verdana already installed. Each should return false and leave the substitutions alone. A file that fails to load shouldn't spoil the others.

The test is data-driven with three rows. The first passes a folder path that is never created. The second makes the folder but puts no faces in it. The third copies DejaVuSans.ttf from the usual Debian path into a temporary fonts folder. For each row it checks the return value, and checks whether "DejaVu Sans" appears in QFont::substitutes("Verdana"). For the positive row it also checks that QFontInfo of VerdanaFont(8.25) really resolves to DejaVu Sans. It skips when Verdana is installed, and skips the positive row when the DejaVu file is absent. A scope guard removes the Verdana substitution and all application fonts afterwards. Because it still alters process-wide font state, I'll place it last in the test class's slot list, with a comment saying why.